When a sync engine's conflict file or a kept conflict copy is reported to the user, nothing records that it was reported, so the same file can be announced again. The program needs to remember per file, without leaving extra files in the user's notes folder.

The platform layer can already list a folder's sync-engine conflict files through findEngineConflicts, which matches the entry list against the program's own names. It has no way to remember which of those files the user has already been told about, so a later scan or restart would probably raise the same notice again. A side file or settings entry keyed by path would clutter the folder or lose track when the file moves. So I store the mark as a user extended attribute on the file itself, "user.mirvak.reported", holding one byte. The mark then travels with the file.

isMarkedReported calls getxattr and only checks that the call does not fail, so the value does not matter. markReported uses setxattr with flags 0 and returns false when the file system keeps no user attributes or the file is gone. The caller must then cope with possibly reporting again. Names go through QFile::encodeName. Tests should pin down that a fresh file reads unmarked, that it reads marked after marking, and that marking a missing file gives false.